The printed budget (Bilant) only adapts its captions for a metropolitan see. For a parish, a monastery or a nunnery it still prints the protopopiate headings and the "PROTOPOP," signature, so the document names the wrong unit and the wrong head. The unit, the budget's owner and the head's signature should follow the unit's kind. A parish gets PAROHIA and PREOT PAROH, a monastery STARET, and a nunnery STARETA. Long line names should also wrap and print whole instead of being cut. The signatures should never land alone on a final page, apart from the lines they close.

Today the budget layout knows a single alternative to its designed captions. A table pairs six items (QRLabel3, 5, 9, 16, 12 and 13) with a designed text and a metropolitan text, and nothing else about the unit is consulted. A parish therefore prints "OFICIUL PROTOPOPIATULUI", "A OFICIULUI PROTOPOPIATULUI" and "PROTOPOP,". Separately, the detail band is a fixed 7.9 high with a one-line QRDBText1, so a long Denumire is clipped. SummaryBand1 has no rule keeping it with the detail lines, so a budget that ends exactly at a page's end can push the signatures onto a page of their own.

Adding more columns to the two-way table would not scale. The payment order and the cash register also pick signatures by the unit's kind, so I would rather drive the captions from a shared unit-kind lookup (data/UnitKind.h) and drop the rank table. I need to keep the monastery and the nunnery apart even though they share MANASTIREA and A MANASTIRII and differ only in STARET versus STARETA. The existing metropolitan test still needs a look afterwards, to confirm it holds. On the layout side, the name field gets wrap and stretch so the band grows. The summary band gets notalone=24 so it follows the last lines. The heading fields get shrink, and a CodFiscalLbl goes under the unit's name.

The first test sets Tip_unitate to each kind in turn and prints from the menu. It compares QRLabel9 and QRLabel16 on the first page and QRLabel12 on the last against the expected captions.

The second test pins the pagination. I add lines one at a time, about a page's worth, each carrying a 100-character name with three spaces in it, and print to a file each time. On every run the last page must end with SummaryBand1 and contain a DetailBand1, so the signatures never stand alone. The last detail band must be taller than one line plus a margin, showing the name wrapped. Its QRDBText1 must equal the full name, and every text must fit. I also count runs where the last page holds five bands or fewer. At least one must occur, which proves the loop really hit the case where the budget ends right at a page boundary.